The main window wires its buttons, menu items, sliders and scroll bars to command handlers through several hand-copied blocks. Each block builds its own pair table and repeats the same connect loop. Collapse this into one shared way of wiring controls to run as commands, so the pattern stays consistent and new controls are easy to add.

Today the pattern appears in ConnectRunCommands, BuildMenu, ConnectOptionPages and ConnectChartPage. Each declares a local array of std::pair of sender pointer and member-function pointer, then loops over it to connect a given signal to a lambda that calls RunCommand(h). Only the sender type and the signal change from block to block: QToolButton::clicked, QAction::triggered, QSlider::valueChanged, QScrollBar::valueChanged. ConnectRunCommands also keeps a local Handler alias that later code in the same function still uses for its checked table.

I'll add a member template in TFormMain that takes an initializer_list of pairs and a signal and does the connect loop. I'll also move the Handler alias up to class scope so the checked table still compiles. Callers give the sender type explicitly, because it cannot be deduced from a braced list. That means adding the <initializer_list> and <utility> includes. Tables whose handlers take arguments, such as the char-taking line-edit handlers, keep their own loops. The checked actions keep theirs too, since their handlers read the check state before the click. Every remaining RunCommand wiring of a no-argument handler should be converted; the check-box table in ConnectChartPage is one that probably still needs it. A quick manual or UI test should confirm that each control still fires its handler exactly once.